After a request goes out, receiving the answer is inefficient. The receiver asks the channel for data right away, before anything can have arrived, and then reads only as many bytes as the current frame still seems to need. This adds extra channel calls per answer and slows polling. Also, if the timeout is very small or has already passed by the first check, the receiver gives up without ever waiting for the line once. The goal is fewer, larger reads per answer, and at least one real wait for the device after every request.

Right now, each pass of the loop in ReceiveAnswer first calls channel->Read, with the count limited by FrameLength to what the unfinished frame still lacks. The aim was to take no byte of whatever follows the answer. Two things go wrong. On the first pass the request has only just been sent, so that Read is a wasted call. Later, while the header is still incomplete, the limit is small, so an answer comes in through several small reads rather than one. The timeout check also runs before the first WaitReadable. With a zero or nearly spent limit, the function can break having never waited at all.

I'll add a justSent flag. While it is set, the first pass does no Read, counts got as 0, and skips the timeout break. It then computes waitMs as usual and clears the flag just before calling WaitReadable. From then on, Read asks for everything the buffer can hold, kHistory - length. I'm willing to read past the answer because the next request probably purges the line anyway. I still need to confirm that purge happens on every path that sends. The frame-by-frame scanning already copes with extra bytes: it checks the frame at the current position and skips frames that are not the answer. Whether FrameLength is still used anywhere after this needs a look.

Edge cases. A negative limit means waiting forever, so waitMs stays -1 on the first pass. A zero limit must still produce exactly one wait. A test should pin down three things: no Read happens before the first WaitReadable, a later read asks for the whole remaining buffer, and an answer that arrives within a tiny timeout is still returned.